Each call to the Portal is a blocking round trip. While the HTTP transport waits for the server's answer, the caller sits idle, even when it has other work ready to go, such as reading the database for the next record. I want a post to be able to take a piece of work that runs once the request has actually gone out and before the answer is read. That work must never run if the request could not be sent. Posts with and without work must keep sharing the same kept-alive connection. Work that throws must not break later requests.

Today `HttpTransport::post` sends a body through a single libcurl easy handle and returns only once the whole exchange has finished. There is no point during the exchange where the caller can get control back, so any work the caller could overlap with the server's latency happens strictly before or after the round trip. For a client that alternates "read next record from the database" with "send it to the Portal", that wastes the Portal's answer time.

What I want is an overload of `post` that takes a `whileWaiting` callback, with the three-argument form forwarding to it with an empty function. To get control in the middle of a transfer, I need to drive the easy handle through a multi handle. I keep one multi handle for the Impl's lifetime next to `curl`. I also route every request through it, with or without work, because an easy perform keeps connections in a cache of its own. If only some requests used the multi handle, the kept-alive connection would split between two caches, and posts with and without work would open separate connections. The loop performs, checks `CURLINFO_SIZE_UPLOAD_T` against the body size to decide the request is fully out, runs the work once, and otherwise polls. A small scope guard removes the handle from the multi however the loop ends, including when the work throws. That guard is what lets the next request still go through.

There are edge cases. The response may complete before I notice the upload finished, so after the loop I still run the work if the transfer succeeded and it hasn't run yet. If the transfer failed, for example the connection was refused, the work must not run at all, because the request never went out. The constructor has to clean up both handles if either init fails. Work that throws propagates out of `post` and abandons that request.

Beyond the transport, the Portal client needs a way to hand work to the next call. That means an `OverlapNextCall` on the endpoint interface, with a default that runs the work at once, and a `CreateRpcKvaEndpoint` overload taking a post that accepts the callback. Error ordering there is its own concern. The call's own failure wins, and the work's exception surfaces only if the call succeeded.

The transport tests should pin down these points:
- The work really runs before the answer. The server handler waits on a condition variable for the work and reports whether it saw it.
- The same holds for a body large enough (300000 bytes) that it goes out in several pieces.
- Plain posts reuse the connection, which I check as a single remote port.
- Throwing work leaves the transport usable.
- Against a port that is closed, the result is `ConnectFailed` and the work never runs.